Lengths in the print dialog, the layout editor, the sheet and card size summaries, and the export layout summary are each formatted to two decimals in separate places. One place, the layout summary, repeats the "%2.2f" format inline. Formatting a length should live in one shared helper so every screen shows the same text and the format can't drift between screens.

Right now the print option rules define TwoDecimals, a thin wrapper around QString::asprintf("%2.2f"). The print dialog uses it for its length boxes, both when building the settings grid and in SelectLayout. SizeSummary, SizeThroughDisplay and LayoutEditorTexts use it too. LayoutSummary, on the export side, skips the helper and calls asprintf with the same format directly. So the same two-decimal format exists twice, and only convention keeps the two in agreement. The wizard's StandardCardSizes header already offers FormatTwoDecimals, which I believe has the same formatting. I need to confirm that before relying on it.

My plan is to delete TwoDecimals and its declaration and switch every caller to FormatTwoDecimals, including each file's new include. I won't keep TwoDecimals as an alias, since that would leave two names for one job. SizeThroughDisplay reads its own formatted output back in, so any change to the string would shift the sheet sizes it returns. The existing test then needs to keep passing after switching to the new name. Its expectations are "0.32" for 0.125*2.54 and "Sheet Size: 8.50 x 11.00 inch". Those pin down that the shown text is unchanged.